The signature's /Reason always gets " - " plus the product sentence appended to the host's text. That breaks a reason held as a UTF-16 text string, and some users want the reason alone. Add an opt-in where /Reason is exactly the host's reason, with no /Reason written when there is none.

Today WriteSignatureDictionary always emits /Reason. It builds it from s.sig_reason, then " - " only when a reason exists, then s.reason_suffix. So even with no reason there is a /Reason holding just the suffix. If the reason body is UTF-16BE after a byte-order mark, appending Latin-1 bytes makes the string invalid. I'll read a new reason_only field on the settings. The host sets it through its own property, and the CLI probably turns it on for --reason-only and whenever the reason goes beyond Latin-1. When it is set, I write "/Reason (%s)" from sig_reason alone and skip the key entirely if there is none. The default path stays byte-for-byte as it is now.

Tests should pin the cases. A Latin-1 reason still carries the sentence. A reason beyond Latin-1 stands alone and decodes back to the typed text. --reason-only drops the sentence even for ASCII. The signature must still pass the checkers.